The record card still accepts a code that belongs to a retired component. Now that components can be retired from Herramientas and later recovered, a retired component keeps its code. Reusing that code for a new entry, or moving an existing one onto it, would clash with the component if it is ever restored. When the user adds a component or changes its code to one held by a retired component, the card should refuse to store it and say that the code belongs to a retired component. The message should tell the user to pick another code or to recover that component from Herramientas, Bajas.

Today comprobar_valores checks the Código field in order: not an integer, too large, then codigo_ocupado, which looks for another row of Data1 holding the code. A retired component is probably no longer among those rows, so its code passes that check. I am adding one more branch after the "already in use" check, with its own message, codigo_de_baja. It applies only when adding, or when the code column differs from what was loaded (cambiado(0)). A modified record whose code is unchanged must not be rejected just because that check now exists.

I could query the database on every check. Instead, Form_Load reads the retired codes once through Bajas::codigos, and only when the card is not in consultar mode. It stores them in bajas_, a std::vector<qint64>. The header comment says the vector is ascending, so std::binary_search is a valid lookup. That ordering depends on Bajas::codigos and I should confirm it there. In consultar mode the list stays empty, which is harmless because that mode never reaches this check.

Tests should pin down three cases. Adding a component with a retired code shows the message and stores nothing. Changing an existing code to a retired one is refused. Editing other fields of a record whose code is unchanged still succeeds. Each should run both on a file and on a server.